The Python `dsss` module has no continuous DSSS receiver. It offers acquisition, burst demodulation, capture and async receive, but nothing that searches a sample stream, locks on and tracks it into carrier-corrected symbols. Python users need that type in the module so they can run continuous reception.

The module init registers each DSSS type in two passes. First it calls a `_ready()` function for each and returns nullptr if any fails. Then it calls the matching `_add(m)` functions, all in one combined condition. The continuous receiver core (search with the acquisition engine, then the carrier loop, code DLL, rate converter and M-PSK receiver chain) is being written elsewhere, and so is its binding. The binding exposes `dsss_receiver_ready` and `dsss_receiver_add`, declared KN_HIDDEN in the shared header. Until init calls them, Python cannot see the type.

I'll put the ready call and the add call right after capture in both passes, next to the other stream types, and keep the existing failure handling. The order of the other calls stays as it is. A test should import the module and build a receiver from Python. It should also check that create refuses bad parameters, for example m not 2, 4 or 8, or sps below 2. What that refusal looks like from Python depends on the binding and still needs a look.